The rank-window filter reports whether its input held Inf or NaN through a single module-wide device flag. When several threads filter at the same time, they all clear, set and read that same word. One call can wipe out another's findings, or report Inf/NaN that came from someone else's image. Each call should report only what its own input contained, however many calls run at once, and a failure to set up that reporting should be returned as an error. Other modules of the project are already moving to per-call device words for this reason.

Today `rankwinFilter` clears a device variable `d_Inf_NaN` through `clearDeviceFlag`. It then launches `rankwin<T, N, N>` for the window size chosen by `E`, reads the word back with `readDeviceFlag`, and decodes it. Bits above 0xFFFF mean infinity, and the low 16 bits mean NaN. Inside the kernel, both the 3x3 in-image fast path and the general shared-tile path call `infNaNWord` and `atomicOr` the result into `&d_Inf_NaN`. Because that variable belongs to the module and not to the call, two calls on different threads race. Thread B's clear can land after thread A's kernel has set bits, so A loses them. A's kernel can also set bits that B then reads as its own. Nothing in the code serialises calls, so the result is simply wrong under concurrency.

The fix I want follows what the other modules are doing. The flag word becomes device memory owned by the call, held in a `pixo::framework::DeviceWords<unsigned>` that lives for the duration of `rankwinFilter`. A mutex around the whole filter would also stop the race, but it would serialise independent work for no reason. It would also keep a module-wide symbol that the framework is retiring; `SymbolChangeWord` gives way to `DeviceChangeWordAt`, and both change-word classes are cleared and read through a pointer. I won't use `DeviceChangeWord` here because there is no fixed-point loop, only one word cleared once and read once, so the plain words holder is the simpler fit.

The kernel signature gains an `unsigned* d_Inf_NaN` parameter, and the two `atomicOr` sites take the pointer directly instead of the address of the symbol. `launchRankwin` takes the pointer too and forwards it through `cudaLaunch`, and each case of the switch passes it on. In `rankwinFilter`, the local holder is naturally called `word`. That collides with the existing `unsigned word` that receives the read-back value, so I rename the latter to `found`. The module-wide `d_Inf_NaN` declaration has to go wherever it lives. The header this module refers to probably needs a note saying each call has its own flag word, and I should check that no other code still names the symbol.

On error handling: if the allocation fails, I return its status before anything is launched. If clearing the fresh word fails, I return that status as well. A fresh allocation isn't guaranteed to be zero, so the clear stays. A refused launch or an unsupported `E` still leads to a read of the flag. That read sees the cleared word, so the flags come out false. A read failure still takes precedence over the launch status, and otherwise `launched` is returned as before. The word's lifetime is fine: the launch returns only when its blocks are done, so the read happens before the holder releases the memory at scope exit.

The decoding of the flags stays the same. `flags.infinity` is true when the value exceeds 0xFFFF, and `flags.nan` is true when the low 16 bits are nonzero. Only where the bits live changes, not what they mean.

A test should run two filters at once on separate threads, one over an image containing NaN and Inf and one over a clean image, repeating enough times to overlap. It should require that the clean call never reports either flag and that the dirty call always reports both. It should cover the 3x3 window, whose in-image tiles take the direct-read path, and at least one larger window. A test that forces the allocation or the clear to fail and expects the error back would pin down the new failure path.